When a VELX server accepts the connection but never answers, starting the service goes wrong in two ways. The initial check treats the silent server as absent and tries to start a new one on the same port, which with a missing program writes an error line. And after starting a server that hangs, the code keeps probing it for up to 30 attempts, each waiting a full time-out. A hanging server should count as holding its port. The start should fail after about one time-out, write no error line, and still accept the exit request.

InitVELXService first probes the given host and port. If something answers, it reuses that server. If not, it builds the command line, checks the files, starts the process and probes repeatedly until the server responds, up to 30 attempts. As I read it, a probe that times out is treated like a refused connection. A port whose listener accepts the request and then stays silent therefore looks free. The code then launches a second server there, and with a missing javaw that becomes an error line. For a server it started itself that listens but hangs, every one of the 30 attempts waits a whole time-out.

The distinction I need is between "nothing listens" and "something listens but does not answer in time". The second case should end the start at once as Failed, with no line of its own, just as for a server that never answers. The broader plumbing already points that way: request kinds with a capped limit for probes, and remembering which servers have timed out so later requests to them, other than the steps of a running coupling, get only a short limit. Retrying a hung server only multiplies the wait, so I stop after the first timed-out probe rather than lowering the attempt count. Connection refusals while the started server is still coming up must keep retrying, because those are the "few attempts until it listens".

The first test case uses a silent listener held open for 60 seconds, a nonexistent program and a 2000 ms time-out. The call should return Failed after at least the time-out minus a small slack and less than two seconds beyond it. The log and the progress calls should both be empty, and the listener should see exactly one connection: the probe, with no data-directory request. This lower bound assumes the probe's own cap is not below the configured time-out here, so I need to check that.

The second case starts the fake server with its hang switch on a free port and a real archive file in a temp directory. It should fail well under 15 seconds and write no log line. ServerExit must still reach that server, which shows a timed-out server is not written off for its exit request. Afterwards the test removes the server log file for that port.